The output buffer's tests only check hand-picked inputs such as a line crowded with colour codes. Nothing shows that arbitrary bytes arriving in arbitrary chunks still leave every stored line well-formed. Control characters, stray high bytes, broken escape sequences and odd wrap widths could leak raw bytes into a line, overflow the line buffer or break wrapping. We want a broad check that, whatever arrives and under any settings, each stored line holds only printable characters and ESC, respects the wrap width, and the line count stays within its limit.

Today the OutputBuffer tests feed carefully chosen strings to AddText and inspect the result, for example checking that a line crowded with colours stays below kLineBufferSize and ends with the expected text. Those cases cover the paths someone thought of. They do not cover odd interleavings: an ESC split across two AddText calls, a CSI parameter run cut short by a newline, bell or NUL bytes, 0x80 and 0xff, tabs and carriage returns mixed with wrapping.

I plan a seeded random test instead of more hand-written cases. A fixed std::mt19937 seed keeps failures reproducible. The alphabet is weighted toward bytes the grammar cares about: several ESC and '[' characters, ';', digits, the final letters m, K, J, H, spaces, plain letters, CR, LF, tab and BEL, plus NUL, 0x01, 0x80 and 0xff. The NUL has to go in through an explicit length. Each round draws random Settings flags and a wrap width from 8 to 107, then sends twenty blocks of up to 299 bytes each.

The invariants are what matter. The line count stays at or below kMaxLines. Every byte is either in 0x20..0x7E or is ESC. The visible length after StripEscapes is at most WrapWidth() + 7. I allow a few columns of slack because I'm not certain how tabs or a trailing space at the wrap point are counted; that still needs a look. I'll check that StripEscapes from display/Escape.h is reachable from the test. If this test fails, the buffer code has to change, not the bounds.